The dialog-layout check that lists visible statics and buttons whose text the control cuts misses some cuts. Only plain and auto checkboxes and radio buttons get room reserved for their check mark. Any other non-group-box button type, including three-state checkboxes, is measured as if it were a push button, so a label that runs under its indicator passes. Buttons are also never checked for height, so one shorter than its line of text is not reported. The check should catch both cases. Its code, and the tooltip lookup in the dialog tests, should also be shorter and easier to read.

Today `CutLabels` walks the dialog's children and calls the `ClassOf` helper once to test for "Static" and, for visible non-static children with text, again to test for "Button". It then measures the text with `DrawTextW` in `DT_CALCRECT` mode. Statics wrap at their client width. Buttons are measured on a single line, minus an `extra` allowance chosen by a switch on `style & BS_TYPEMASK`. `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON` get the menu-check width plus `kIndicatorGap`. `BS_GROUPBOX` gets `kGroupMargins`. Everything else falls to the default, `kPushMargins`. A label counts as cut if its width plus `extra` exceeds the client width, or, for statics only, if the wrapped height exceeds the client height.

That default branch is where checks get missed. `BS_3STATE` and `BS_AUTO3STATE` draw an indicator but are costed at only the push margin. So a three-state checkbox whose text runs under its box passes. The push margin is really a property of push buttons. I want to name `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` explicitly and let every remaining type take the indicator allowance. That direction is the conservative one: an unusual button type is more likely to be flagged than to slip through. I could instead add more cases to the switch, but then a missing case defaults to the least demanding margin again. I'll write the choice as a chained conditional next to the `DT_*` flags. That way the static-versus-button decision reads in one place and both values can be `const`.

For height, I drop the `isStatic &&` guard so buttons are compared too. A single-line measurement gives one line's height in the control's font. A button whose client area is shorter than that genuinely clips its text, and it is worth reporting. Statics behave as before.

I'll read the class name once into a local buffer and drop `ClassOf` entirely. I'll also simplify the font handling: I select the font from `WM_GETFONT` into the DC and release it without restoring the previous object, since `GetDC` hands back a DC that is released right after measuring. If `WM_GETFONT` returns null, the select call probably just fails and the system font is used, as happens today when no font is selected. I should still confirm that nothing else depends on the DC's prior selection.

In the same test file area, the tooltip search through `EnumThreadWindows` with a lambda and a pair is heavier than needed. A `FindWindowExW` loop over top-level `TOOLTIPS_CLASSW` windows, stopping at the one owned by the dialog, is enough. `TooltipsOf` goes away, and its comment moves onto `TipText`. A test should pin down three things. A three-state checkbox whose label fits without an indicator but not with one is reported. A push button just wide enough for text plus `kPushMargins` is not reported. A button too short for one line of its font is now reported.